The construction tests, and other host tests like them, write their scratch files under the shared gtest temp directory using fixed names such as construction_chart.xlsx and empty_chart.xlsx. They delete those files by hand at the end of a test, if they delete them at all. A failed assertion skips the cleanup and leaves the file behind. Two runs at the same time can also clobber each other's files. Each test should get its own folder that is always cleaned up. Reading an .xlsx back through openpyxl should also be shared, not copied into each test.

Today TheSavedFileReadsBackWithItsSheetsSeriesAndTitles builds its path from ::testing::TempDir() plus a fixed file name. It saves Book2 there and runs a local read_back helper, which popens /usr/bin/python3 with XLSX_READER and collects the output. At the end it calls std::remove. If the ASSERT_TRUE on save_xlsx fails, the test returns early and the file stays behind. AnEmptyChartIsNotWrittenAndLeavesNoFile uses a fixed name in the same shared temp directory. That test claims no file appears, so a file left there by an earlier or parallel run could affect it. The chart command-line test carries its own copy of the same popen loop, with a different buffer size.

I want one per-test scratch folder, vx_test::ScratchFolder, that is created for the test and removed in its destructor. It has ready() to assert on and file(name) to build paths inside it. With that in place, every path is unique to one run. Cleanup also happens on every way out of the test, so the manual std::remove calls can go. The alternative would be unique file names under TempDir with a cleanup guard in each test, but that repeats across the registry, command-line, lifecycle and menu tests. A single helper is simpler. The openpyxl read-back moves into workbooks_test::read_xlsx_facts so both chart tests share one implementation. Once the local helper and the std::remove calls are gone, nothing in this file uses <cstdio>, so I drop the include.

The fixtures that keep a registry path, such as the CommandLine classes, hold the scratch folder as a member. That way it lives as long as the test. Those fixtures call scratch.ready() in SetUp, and the registry file starts out absent because the folder is new. The ordering needs care: the menu fixture's TearDown still calls sim::registry_use_file("") before the folder goes away.

The tests should pin down the same facts as before: the sheet visibility and kind lines, the series and title lines, and "chart scatterChart". The empty-chart test should still expect save_xlsx to fail with "without series". Because the folder is fresh and private, that test now really shows the failed save writes nothing, which matches the writer's new behaviour of building the file in a private folder first.